The agenda list shrinks its font until every shown date fits in front of the title column. The production (to-do) list draws the same kind of lines: a date first, then a title column at a fixed place. It needs the same shrinking behaviour so its dates do not run into the title. The fitting should be shared between both lists rather than copied.

In the agenda frame, the anonymous-namespace helper fittingFont measures one string for every day-and-month pair: the short day name, " 28 ", the short month name and " 2031". It then steps the point size down by 0.5 while the widest of these is over 78 pixels and the size is still above 6. The helper is private to this file, so the new Todo kind of LinePainterDelegate cannot use it. That kind's paintTodoLine puts the title at 85 with a separator at 82. I am moving the loop next to the line painters as FontFittingDates(font, width). It is declared in their header, which now includes QFont. The width becomes a parameter instead of the literal 78, so each list can pass the space in front of its own column. The agenda passes 78, which keeps its behaviour as it is. A copy in the production frame would let the two lists drift apart.

The floor of 6 points still stops the loop when no size fits. A fractional start size can end below 6, though still above 5.5. The production frame probably needs to call this with its own width, but that file still needs a look. A test should give a large font and check that the agenda's font after fitting matches what the old helper gave. It should also check that the result never goes to 5.5 points or under, and that a width already met returns the font unchanged.